Each of the OpenGL pass benchmarks opens with the same dozen lines. They start the kit at the frame size, build the pattern picture and a read-back buffer, pull an input buffer from the pool and fill it with the picture, and pull a target buffer. At the end each one clears the pool and shuts bgfx down. The copies already differ a little: one calls engine.init directly instead of the shared start helper, and one names its target "second". I want that common start and teardown defined once in the shared benchmark header, so the benchmarks cannot drift apart and a new benchmark gets it right by default.

The shared header already gives the benchmarks startKitOnOpenGL, BareCopyPass and readBackAndWait. Each main still repeats the rest by hand. It creates a FusionEngine, prints "the kit did not start on OpenGL" if starting fails, builds patternPicture and a readBack vector of the same size, obtains BGRA8 input and target buffers from FrameBufferPool and uploads the picture into the input. After its renderer's scope closes, it calls pool->clear() and bgfx::shutdown(). The ordering is what makes this fragile. The buffer refs have to be dropped before the pool is cleared, and the renderers have to be gone before bgfx shuts down.

Because of that ordering I would rather use an RAII object than a plain helper function. I declare it first in main, so by C++ rules it is destroyed last, after every renderer declared later. Its destructor resets input and target, clears the pool and shuts bgfx down. The members go in this order: engine first, then started, picture, readBack, input, target. That lets the constructor's initialiser list start the kit before it builds the picture, and the picture exists before readBack is sized from it. If the kit fails to start, the constructor prints the message and returns without touching the pool, and the destructor skips teardown when started is false. Callers then only check gl.started and return 1. I delete copying, because a copy would shut bgfx down twice.

The callers change to gl.engine, gl.input, gl.target and gl.readBack. The reshape benchmark can bind local references to those members to keep its body as it is. The face-off benchmark still takes its intermediate "first" buffer from the pool itself and uses gl.target where it used "second". That buffer is released when its scope closes, before the pool is cleared. A benchmark run should still print the same comparison and pass its existing quad and pass-count checks. It should also exit cleanly, without a use-after-shutdown at teardown.